The waypoint task window finds the status bar by casting its top-level window to a main window. When the task window is docked or floating elsewhere, that cast fails and the selection count never appears. The task window should reach the program's status bar directly, wherever it sits, so the selection count is shown reliably.

Right now TWpTaskWin::UpdateStatusText calls window(), runs qobject_cast to QMainWindow on the result, and returns early if that fails. So the status panel depends on where the widget happens to be parented. Other windows have their own versions of this: the crash form scans QApplication::topLevelWidgets, and the OZ frame searches for a QMdiArea. The main form now registers itself as the IMainWindow service through SetMainWindow in Init and clears it in the destructor, so I'll ask MainWindow().StatusBar() instead of walking the widget tree. That drops the QMainWindow include and brings in widgets/main_window.h.

Once the form is gone, the accessor presumably returns null services, because the main-form test expects Window() and Flights() to be null after destruction. I still keep the null check on the status bar for that reason. Probably the same guard matters in tests where no main form exists. The existing WpSelectionPanel lookup stays as it is, so a second task window reuses the label instead of adding a duplicate. A test should check that the selection count text ends up on the main form's status bar even when the task window isn't a child of it.